When a document's DTD declares an internal entity, every reference to it in text content is expanded one character at a time. For each character, the code checks whether white space is being condensed and then appends that single character. Documents that use long replacement texts, or use the same entity many times, pay for this on every byte. Entity expansion in text should add its characters in whole stretches instead. The output must not change: with condensing on or off, white space has to collapse or stay exactly as it does now. A few long lines in the file also need reflowing to the project's formatting width.

AppendEntityText asks the DTD to resolve the reference through InContent. If the result is text, it walks the replacement characters one by one. Under condensing, a white-space character sets pendingSpace to its old value OR'd with whether text is non-empty. Any other character first emits a pending space, then appends itself with operator+=. That per-character branch and append are the cost I want to remove. The rule itself is simple: a non-space stretch follows at most one single space, and a space is only ever pending once something has been written.

I'll walk the replacement with two pointers over characters.c_str() and its size. The inner scan advances over every character that is not a space to condense. If that stretch is non-empty, the code flushes any pending space once and adds the stretch with a single text->append. A second scan then skips the white space that follows and marks pendingSpace from !text->empty(). When condense is false, the first scan always runs to the end, so the space scan never starts and the text is copied in one append. I prefer this to, say, scanning for the next space with a library search, because it keeps Is(c, kSpace) as the only definition of white space.

One subtle difference needs checking. In the old code, a pending space stays set even when text is empty. In the new code, a run of spaces sets it from !text->empty() alone. text only grows here, so the two agree unless the caller passes pendingSpace as true while text is still empty. I need to confirm in ReadTextWith that its pending flag is only raised after something has been written. Probably it is, since the old condition has the same intent. If it isn't, I'll keep the OR.

Tests should pin down the output rather than the speed. They should cover entities whose text has leading, trailing, and interior white-space runs, both with and without condensing. They should also cover an entity that is all white space, an empty entity, an entity at the very start of an element's text, and a space pending from the entity meeting white space right after the reference. The remaining edits are line reflows in AppendEntityText's signature, ReadTextWith's call, ParseContext's comments, and ReadQuotedValue's signature, with no change in behaviour.